When a copy fails, all the caller gets back is a bare reason such as "write failed" or "temp failed". It does not say which file was involved, and it does not say what the system reported, so a log cannot tell a full disk from a permission problem. Copying should report failures the way the other file operations are moving to: the failure names the destination, keeps the copy's own reason, and carries the system's error code whenever the system was the one that refused. Refusals the copy makes by itself should stay distinguishable from system errors.

Today `CopyFileAt` returns a `CopyStatus` enum value and nothing more. Every early return maps a condition to one of the enum's members. Some of these are the copy's own judgement: a read-only or folder target through `Refusal`, a source that is not a regular file, a listed identity that no longer matches, a source changed during the copy, or a stop request. Others come straight from a failed system call, such as `openat`, `fstat`, the temporary file's creation, `CopyContent`, setting the time, or the commit under the target's name. In those cases `errno` is simply dropped.

Having the caller read `errno` afterwards is not reliable. By the time the function has returned, the `UniqueHandle` and `TemporaryFile` locals have probably been destroyed, and their cleanup (closing, perhaps removing the temporary) can overwrite `errno`. Work done inside `steps.Make` can also touch it, whether that is a test's step double or anything the system steps do after the callback. So the code is only sound if it captures the error where the failure happens.

I'll return a `Status` instead, using two small helpers at the top. One builds `Status::CopyRefused(dstName, r)` for the copy's own refusals. The other builds `SystemError(Operation::kCopy, dstName, errno, r)` and reads `errno` at the moment it is called, right after the failing call. The Windows counterpart does the same with `GetLastError()`. For the content copy and the commit, the error is saved inside the `steps.Make` callbacks into `contentError` and `commitError` as soon as the flow or commit reports failure, and that saved value is what goes into the status. Keeping the `CopyStatus` reason inside the `Status` lets callers that switch on the reason keep doing so, so the enum leaves this header and probably moves into `status.h`.

The classification needs care. An `openat` that fails with `ELOOP` means the source is a link where `O_NOFOLLOW` was asked for, so it is the copy's refusal as `kSourceNotFile`. Any other open failure is a system error under `kSourceMissing`. A non-regular file found by `fstat` is a refusal, while a failed `fstat` is a system error. A stop gives a refusal with `kInterrupted`. A source that changed is reported as a refusal even when the second `fstat` itself failed, because both cases share one condition. In the durable path, the result of `name()` is passed through unchanged when it is not ok, and success is `Status::Ok()`. `FromCommit` still picks the reason for a failed commit.

Beyond this function, the header declaration changes and drops `[[nodiscard]]` there, `CopyFileUTF8` returns `Status` as well, and the comments say a failure names the destination. The Windows implementation is converted the same way. Every caller that compared against `CopyStatus::kOk` or switched on the value has to move to `ok()` and the status's refusal. That still needs a look across the project.

Tests should pin down a few things. A successful copy returns ok. Every failure names `dstName`. A read-only target, a non-file source, a replaced listing and a stop all give refusals with the expected reason and no system code. A link source opened without following gives `kSourceNotFile` as a refusal. A content or name step failing through an injected `CopySteps` carries the `errno` captured inside the callback, not whatever is left over afterwards. A temporary file that cannot be created, for example in a folder without write permission, carries the system's code together with `kTempFailed`.